The exchange-rate field accepts any typed text, such as "abc" or "2x" or a rate with more decimals than it can hold. What it shows then no longer matches what is stored. The field should refuse characters that are not part of a number and keep the rate to the places it stores, so the shown rate is the stored rate.

Today EdRateValue in TFormExchangeRate starts as "1.0000" and takes whatever is typed. Each keystroke is stored. Text that does not parse as a rate, like "abc" or "0.00001", stores 1. "2x" also ends up as 1, while the field still shows "2x". The other money dialogs have the same gap: the transfer form's price, sum and quantity, and the account form's sum. The transfer form also stored the quantity with three places while showing and recomputing it with four. So I am adding a shared helper in ui/dialogs/moneyfield.h that makes a field keep only money text to a given number of places. Each form calls it in its constructor once per money field, and here it uses kRateDigits. A fix in one place is better than patching each form's change handler.

The test should pin down what is shown and what is stored for each input. "abc" shows empty and stores 1. "2x" shows "2" and stores 2. "0.00001" shows "0.0000" and stores 1. Empty and "0" still store 1.